The helper that lists page files left behind in the temporary folder exists only inside the document tests. Other window tests also need to check that no temporary page files are left over, so the helper should be reachable from every window test.

Right now the document test file defines ArchivosTemporales in its anonymous namespace. It walks modGeneral::CarpetaTemporal() recursively with a QDirIterator over files and hidden files. Folders are deliberately not counted, because they may stay until exit. Since the helper is file-local, any other window test that wants to check for leftover pages would have to copy it. I'd rather move it into the shared header that already holds PruebaForm1 and the page generators, inside the prueba namespace. It has to be inline there, because the header is included by several translation units.

That header now needs modGeneral.h and QDirIterator. In the document tests I drop the local definition and add a using declaration for prueba::ArchivosTemporales, so the existing calls compile unchanged. The helper's behaviour must stay the same, including skipping folders, so the existing document tests still pin it down.